When the rollback journal is read, whether for the quick magic check or for the full read of head and body, a read that returns fewer bytes than asked is treated as "no valid journal in the file". If the disk is failing, that read may come back short even though the file holds the whole journal. The settle logic then decides there is nothing to undo and can report a commit as made when nothing was synced. A short read on a file that is long enough should count as a read error, so the caller is told the change is not settled.

Today MayBeValid and Read each call file_->ReadPartialAt from offset 0 and compare the count returned against what they asked for: the 8-byte magic, the kJournalHeadSize head, then head plus body. Any mismatch returns false, the same answer as an empty, invalidated or torn journal. Two different situations end up with one answer. If the file really is shorter, the journal is torn and false is right. If the file is long enough but the read still came back short, that is an I/O failure. Folding it into false lets the settle treat a journal it could not read as one that is absent. It then concludes the commit was kept, even though nothing was synced.

I'll add one private helper, ReadWhole(buffer, count), and use it at all three read sites. When ReadPartialAt returns the full count, it returns true. When it returns less, it checks file_->Size(). If the file holds at least count bytes, it throws platform::EOSError with EIO and a message giving how many bytes were read out of how many. Otherwise it returns false, as before. The throw stays inside the existing try blocks, so Fail("read", e) turns it into the usual journal read failure, which the header comment says is 10481. I'd rather ask Size() only on the short path than check the size before every read, so the normal path stays a single read. Read already compares the body length against Size(), and that check stays as it is.

The header comments for Read and for the new helper need to spell out this contract. The tests should make the read of the magic, the head and the body each come back short after the commit's sync is refused. They should check that the short read was actually served and that the commit answers "is not settled", never "made". They should also check that a later rollback, once the disk works, restores every row.